Little-endian reads are written out by hand in several places. The filter planning code has its own private 16- and 32-bit helpers, the filter machine header defines its own load and store, and the header buffer assembles four bytes inline. These copies can drift apart, and a fix in one is easy to miss in the others. The file-type detection for executables, WAV and BMP should read its fields through the same shared byte-order routines the rest of the project uses. Detection results must not change: the same bytes should still be recognised the same way.

The planning file starts with two anonymous-namespace helpers. le16 assembles two bytes, low first. le32 joins two le16 halves, shifting the upper half left by sixteen. They serve every header field it inspects. looksLikeExecutable uses them for the PE offset at 0x3C, the PE machine word and the ELF machine word at offset 18. parseWav uses them for chunk sizes and the fmt fields: format, block align and bits per sample. parseBmp uses them for the pixel offset, width, height, bit count and compression. The logic is correct. It is just a second, third or fourth copy of something the project needs in many places. The filter machine header has its own loadLe32 and storeLe32, and HeaderBuffer::get32 shifts bytes together inline.

I want one shared byte-order header under platform that all of these include. The filter machine's inline functions can move there unchanged, and header_buffer can call loadLe32 in place of its inline expression. Here that means including the new header, deleting le16 and le32, and calling loadLe16 and loadLe32 at each site. I could simply rename the local helpers. That would keep a private definition that only looks like the shared one, which is the very drift I am removing. Wrapping the shared calls in local aliases would also add nothing. It is better to call the shared names directly.

The main thing to check is that the results stay the same. The old le16 returns uint32_t, so every call site already assigns into a uint32_t or, in parseBmp, into bitsPerPixel, a uint32_t reference. If the shared loadLe16 returns a narrower type such as uint16_t, the value still widens cleanly at each assignment, because nothing does arithmetic on it before it is stored. The casts of width and height to int32_t stay as they are, so negative heights in top-down BMPs are read the same way. The bounds checks before each read are untouched. These include n >= 0x40, pe <= n - 6, pos + 8 + 16 <= n and n >= 54, so no read reaches further than before. The helpers used to sit in an anonymous namespace. The shared ones are probably inline functions at namespace scope, so the shared header needs a look to confirm there is no clash of names or namespaces with the file's own symbols.

Beyond this file, the filter machine header drops its local loadLe32 and storeLe32 and includes the shared header instead. Any code that relied on getting them through that header still compiles, because the include carries them along. The shared header must provide both loads and storeLe32, with the same signatures, so those callers build without changes.

For tests, I want detection pinned on small fixed buffers. One is an MZ/PE image with machine 0x8664, and one is an ELF with machine 62. One is a PCM WAV with block align 4 and 16 bits, and one is a 24-bit uncompressed BMP with a negative height. Each should give the same region start, size and yes/no answer as it does now. I also want unit tests on the shared loads with bytes above 0x7F, so that no sign extension creeps in.